Opening one of our own data files and saving it again should reproduce what was read, and today it does not. If the start time or a memo line holds bytes that code page 932 does not define, the text shows them as replacement characters, and the save then refuses that text or would write "?" in its place. A unit whose first sample is empty is treated as unused, and only the slots holding values are counted, so values after a gap are lost. Texts the operator did not edit should come back byte for byte, and every value should stay in place.

Today ParseDataFile decodes each text field straight to a QString, and bytes outside code page 932 become U+FFFD. Nothing of the original survives. On save, TextFieldProblem reports a character code page 932 cannot hold, and U+FFFD is such a character, so DataFileTextProblem blocks the save of a file we read ourselves. A caller that skips that check gets "?" from PutString through EncodeReplacing. Either way a plain read and save changes a text the operator never touched.

The fix I want is to keep the raw bytes beside the decoded text. DataFileImage gets StartTimeBytes and MemoBytes, filled by the Reader's String, and ModuleData carries the same fields. When text is written, a new EncodeText takes the text and its source bytes. If the text still decodes to exactly what the source decodes to, it returns the source unchanged, foreign bytes included. Otherwise it encodes the text in code page 932, or fails and names the first character it cannot hold. I considered teaching the encoder to map U+FFFD back to some byte, but the original byte is gone by then. Comparing decoded text against the source is also the only honest test of "unchanged": an edited text loses its bytes automatically, with no dirty flag to keep in step. ClearData and ClearMemo have to drop the stored bytes, and ApplyDataFile has to carry them over from the image.

TextFieldProblem gets an optional source, so it applies the same rule and stays silent about a text that still reads as its bytes. The 65535 limit then applies to whichever bytes would actually be written. EncodeDataHeader and the CSV writer both go through EncodeText, so the header comment says so. The CSV writer also doubles double quotes in a text item now, since raw bytes may contain them. This is safe for code page 932 because that byte is never the second half of a two-byte character.

The second fault is in ApplyDataFile. A unit counts as used only if its first sample is a value, and DataCount counts only the slots that hold one. With a hole in the middle, DataCount ends short of the last value, so the export drops the tail. I want a unit to count as used when any of its samples is a value, and DataCount to run to its last value, with the gaps before it staying NoData.

Tests should cover a unit whose first sample is NoData, which must now come back used. They should also check that the CSV of a read file with a hole shows every value in its row, with NoData written in the gap. For the texts, I want a header holding a byte outside code page 932 that survives a read and a save unchanged, and is reported as a problem only once the text is edited so it no longer reads as its bytes.